The job list used when printing only tells two jobs of one customer apart by number. It should also show each job's date and construction quality, and it should not keep every job's name and address in memory. Tests that still read names from the sorted list, or call readJob without U-factor defaults, need updating to match.

The sorted job list no longer holds each job's customer name and address, so `SortedJobList::customerName` is going away. The print dialog now reads what each row shows only when it shows the row, through `JobCursor::readMatchTexts`. This test currently checks that "Jarvis" never appears by calling `list.customerName(at)`, so it will stop compiling. I'll read the name the same way the list does, passing `list.job(at)` to `readMatchTexts` with `SearchField::CustomerName`. That way the check covers what a row really shows, not a cached copy. The separate `listJobs` loop over `ListedJob` still has `customerName`, so it can stay as it is.

`readJob` now takes `model::UFactorDefaults` so it can fill in U-factors the stored job doesn't hold. The two-records test only compares the address and date with the match texts, so empty defaults (`{}`) are enough. The test should still show that each record opens by its own rowid and that its header agrees with what the list showed for it.